Today the program links the CUPS client library at build time. Loading it, along with its TLS and Kerberos libraries, adds several milliseconds to startup on the window's path. On a system without CUPS, the program cannot start at all. The library should load only when printing or the printer list first needs it. If it is missing or is not CUPS, that should surface as a printing error that names the cause, and the program should still start.

The spooler and the error-text code call CUPS functions such as httpConnect2, cupsLastError and ippErrorString directly. Because of that, the dynamic linker has to resolve the library before main runs. My plan is to resolve every function we use into a table at run time, open it once per process, and let threads that arrive during the first load wait for it. The error-text path treats a missing table as having no name to give. The spooler's Connect records ELIBACC with the load error, since every other call comes after a successful connection. I take this over weak symbols or lazy binding because it turns a failed load into an ordinary, reportable error. Since the first user should be the printer list's own thread, the main frame also needs to request that list after painting rather than in its constructor.

The loader opens a library by file name and version. This test should pin two failures: a missing file, where the error names the file, and a library that opens but lacks the functions, where the error names the first missing one, cupsCancelJob2. A failed try must leave the process-wide library untouched, so Cups() still loads and CupsLoadError() stays empty.